The interpreter can now split a run across several ranks, with joins cut by key between them, but nothing in the test suite checks that a split run behaves like a single process. I want tests showing that every rank prints the same output and ends with the same exit status as one process, across the existing transcripts and a set of targeted searches. Without them, a divergence on some rank would go unnoticed.

Today the transcript test keeps its own copies of read_file, the TranscriptCase struct, its PrintTo and the loader, which reads NAME.in, .out, .status, the optional .args one per line and an optional .err with the default picture address swapped for this build's. Besides its search helpers, the shared test header offers only run(), which executes a single interpreter in-process. A new ranks test needs the same transcripts, so I am moving read_file, TranscriptCase, PrintTo and a load_transcripts(dir) into the shared header. The golden test then becomes a thin wrapper that calls load_transcripts on its directory. This is better than copying the loader a second time and keeps both suites reading the cases the same way.

For the split runs I am adding run_on_ranks, which starts `ranks` interpreter copies, one thread each, as ranks of the same run, and returns the results with rank 0 first. It takes an optional setup callback so a case can configure each interpreter before it runs, for example calling set_most_per_range to force many key ranges. Only a forward declaration of Interpreter goes in the header, so test_util.h avoids pulling in the CLI. The tests should pin down that out, status and, when there is a .err file, err match on every rank for 1, 2 and 3 ranks. They should also cover solve limits that land on a later rank, errors raised partway through input, out-of-memory under ranged levels, and that output is identical to the single-rank run.